The test sources don't follow the project's formatting style in a few places, and a formatter run would rewrite them. In the integer-validation test, the table of input texts and expected results is packed four entries to a row. The loop that checks them is a single line that runs past the line-length limit. A similar long single-line loop appears in the designer test. These tests should be reformatted to match the style, with no change to what they test, so they stop showing up as noise in later diffs.

The HeightRule test builds a table of cases, each a text and whether ui::IsValidInteger should accept it. Right now the entries are laid out in hand-aligned columns, four per row. Some rows break that pattern, such as the one holding "-2147483649" and "99999999999999999999", so they don't fit the grid and the alignment is already uneven. The loop that compares each result and streams the quoted text as the failure message sits on one line that is too long. The designer test has the same problem: its loop over kSettings compares each field's text with its defaultText on one over-long line.

I'll put one case per line, because that is the layout the formatter produces for a braced list with a trailing comma, and it keeps the table stable when entries are added later. I'll also split each long for-loop so the body sits on its own indented line, without adding braces. I could keep the column grid and just fix the ragged row, but the formatter would undo that, so I'll match its output.

The risk in a pure layout change is losing or altering a case by accident. Every text and expected flag has to stay exactly the same: the edge values such as "$FFFFFFFF", "2147483648" and "-2147483648", the escaped tab cases, and the empty string. The failure message and both loop bodies must stay the same too. No new test is needed. The existing tests should pass exactly as before, which is the check that only formatting changed. Other test files probably have similar long lines and still need a look.